The main window has no group of commands for update features, though each other feature area (transfer, import, print, price codes, search) has its own commands object. Update actions need that same shared entry point, reachable from the rest of the application.

This header declares a main-window class that owns one pointer per command group. Transfer, import, print, price codes and others are each held as a raw pointer initialised to nullptr, with a const accessor returning a reference. Update features have no such slot, so they have nowhere to live. The clean fix is to follow the existing pattern exactly. I forward-declare TUpdateCommands, add m_updateCommands defaulting to nullptr, and expose updateCommands() returning *m_updateCommands. I prefer this over putting update logic in the window itself or in another group such as import, because each area keeps its own class. The accessor dereferences without a check, like its siblings, so the object must be created wherever the other command objects are built, probably in the constructor in the source file.

Beyond this header, I also need to define TUpdateCommands and check how the other groups are torn down, then handle m_updateCommands the same way. A test should confirm that updateCommands() works once the window has been built.